The project detail screen keeps every tab's form state as a flat run of prefixed members on the screen: relTagEd, relMsg, relBusy, whNameEd, fbMsg and so on. Sign-out resets them one by one, and anything added later can easily be missed. The release rows also carry their own size for the tiny "Verify QA" and "Gen Notes" buttons, so their look can drift from the small buttons on other screens. I want each tab's form state kept together so that a reset can't skip a field. I also want these action buttons to follow the shared tiny-button style.

Today the releases tab reads and writes a handful of loose members on ProjectDetail. These are relTagEd, relTitleEd and relNotesEd for the form, relCreateBtn and relVerifyBtns/relNotesBtns for clicks, relMsg for the message line, and relBusy, which guards "+ Release" while a creation runs. SignOut walks an explicit list of editors, clears each message string, resets relBusy and bumps relCreates. Every new field means remembering to extend that list, and the webhook and feedback tabs follow the same pattern with their own prefixes.

In the header I am grouping each tab's state into a small struct held as a member, such as rel for releases, wh for webhooks and fb for feedback. SignOut then stops enumerating fields. It forgets the editors, keeps the layout-owned row heights and table width, and rebuilds the record with startOver(*this). In this file the change is mostly mechanical. layoutReleasesList uses rel.verifyBtns, rel.notesBtns, rel.createBtn, rel.busy, rel.tagEd, rel.titleEd, rel.notesEd and rel.msg in place of the prefixed names, and the click handling behaves as before. The empty-list path still calls BeginRows on both DrawnClicks so that stale row clicks don't survive. The busy check still swallows clicks on "+ Release" while a create is in flight. The required-field message text stays "Tag and title are required".

The second part concerns the action buttons. The file defines a local actionText of 11 and builds each action button's ButtonLook with that size, a radius of 4 and Insets::VH(3, 8). The shared theme::ButtonTiny preset is meant for exactly these small buttons, so I pass it straight to ButtonLook and drop the local constant. The row height estimate has to change with it. It adds Sp(actionText) for the button line, and it must use Sp(theme::ButtonTiny.TextSp) now, or the estimate would disagree with the drawn row. I could keep actionText as an alias of the preset's size, but then two names would describe one thing and could drift apart again. It is cleaner to read the text size from the preset wherever it is needed.

The risky edge is the estimate in the tops callback. Any difference between what ButtonTiny's padding produces and the fixed Dp(6) + ... + Dp(6) + Dp(8) around the button line shows up as a jump when the measured height replaces the guess. That is probably tolerable because rowHeight reconciles with measured heights, but I should check that ButtonTiny's vertical padding is in line with the 3 dp it replaces. The ButtonLook overload that takes a preset also needs a look to confirm it carries both the radius and the insets.

Everything that names the old members has to follow. That covers dropTabClicks, SignOut, the release create/verify/notes code in the other file, and the tests. The tests reach screen.relTagEd, screen.relMsg and screen.relVerifyBtns.At(1) directly, so they switch to screen.rel.tagEd, screen.rel.msg and so on. The webhook and feedback fields move the same way.

The existing tests should keep passing with only the renames. The form should still reject a blank tag with no call sent, keep the typed tag after a failed create, and clear all three editors after a successful one. Verify and notes should still report on the message line for the row clicked. For sign-out, I'd like a test that fills every tab's editors and messages and sets a create in flight. After signing out, everything should be empty, a late create answer should not land, and the row heights should still be kept.